Each supported board is described in several places that have to be kept in step by hand. These are the Device combo box list, the command-line help text, the protocol choice in the upload thread, and the mode-switch AT command in the module link. The mode switch also picks the MEGA or UNO update command from a bare protocol number. Adding or renaming a board means editing all of these, and a missed spot makes a board upload wrongly. I want one place to describe each board, with every use reading from it.

Today ModuleLink::modeSwitch takes a quint8 protocol and sends UpdateMegaCommand when it is nonzero and UpdateUnoCommand otherwise. Thread::run decides that number by comparing the board string against "UNO" for v1 and "MEGA2560", "zariV3" or "zureD0" for v2. So the AT command is inferred from the protocol, not from the board itself. Any board added later with its own update command cannot be expressed. The same names also sit in discovery::BoardNames and in the help text. I will move all of this into a board table header that the thread and command line also include. Each Board row will carry its protocol and its updateCommand. modeSwitch will then take a const Board& and send QByteArray(board.updateCommand) directly. The two command constants in this file go away.

I prefer passing the Board over keeping the quint8 and adding a lookup here, because the thread already resolves the board once in run() and keeps it as target. Passing that pointer avoids a second lookup and keeps one source of truth. The link and thread move into namespace upload, so the header and source must both be wrapped. Callers, probably only Thread, need updating.

The debug line should still print the protocol, cast to int. The caveat is that the command text does not carry the "\r\n" the client command has, and the old constants did not have it either, so it should be copied byte for byte. A test should check that each board in the table produces the same AT bytes as before: MEGA-type boards send MEGA and UNO sends UNO. It should also check that an unknown board name yields UnknownBoard without touching the link.